When the station serves HTTPS, the session cookie set on login (kelpo_session) is not marked Secure. A browser could then send the session over plain HTTP. Over TLS, both the login cookie and the logout cookie that clears it should carry the Secure attribute. Plain-HTTP deployments must keep working, so they should keep the cookie without Secure.

Login answers with a Set-Cookie for kelpo_session that has Path=/, HttpOnly and SameSite=Strict. Logout sends the same attributes with an empty value and Max-Age=0. Those attributes probably do not depend on whether the listener is TLS. I can't add Secure unconditionally, because the station still runs over plain HTTP when told to, and a browser on a plain-HTTP page drops a Secure cookie. Login would then stop working there. The cookie builder needs to know whether the station is serving TLS, and it should append "; Secure" after SameSite=Strict only in that case. I still need to check where the server's TLS setting lives and how to pass it to the login and logout handlers. The logout cookie needs the same attribute, or the browser may not treat it as replacing the Secure cookie, so both paths should share one attribute string.

The test starts an HTTPS station with a test PKI, adds user anna with PIN 4711, and logs in with curl -i using the CA certificate. It checks that the kelpo_session Set-Cookie line ends exactly with "; Path=/; HttpOnly; SameSite=Strict; Secure". It then posts to /api/logout and expects the clearing cookie to read "kelpo_session=; Path=/; HttpOnly; SameSite=Strict; Secure; Max-Age=0". That fixes the attribute order, so both strings are checked exactly. The existing plain-HTTP tests probably already cover the cookie without Secure, and I'll confirm they still pass.